Two problems in the TCP reassembly. First, when both directions of a connection began with their SYN, segments from an earlier conversation on the same endpoints can still be taken as this conversation's data. They then count as loss or fill gaps, and a resent SYN wipes a live stream. Second, reaching the stream length limit forces a flush that breaks any message longer than the limit allows. Stray segments should be ignored, and long messages should survive the limit.

Right now ArrivalOf classifies a segment only against `delivered` and kSeenWindow. Anything near the direction's bytes is kNew or kOld, and anything far away is kUnrelated. Even when the direction started with its SYN and the first byte is exactly isn + 1, nothing rejects a segment lying before that first byte or beyond what the sender could have sent. I'm adding a kForeign result for synced streams. It applies when seq is before firstSeq or when end − firstSeq exceeds `reach`. Otherwise kNew or kOld follows from `delivered` alone. In pushImpl, kForeign, or an ack the other synced side cannot have sent, is counted and dropped. A resent SYN with the same isn changes nothing, and only a SYN with a different seq starts over. synSeen switches to Synchronise, and Forget clears `synced`. Tests need to cover a stale segment below isn + 1, one past reach, a duplicate SYN, and a response that acks request bytes the capture never saw.

In limitLength, the forced `_sendPartialPayload(isRequest, true)` throws away the message still being built. Instead I offer what is readable without forcing. If the direction still stores `limit` or more entries, Compact joins contiguous segments: held runs, then handed-over runs from entry 1 onward, because entry 0 is where the handler stands. Joining is halving first, so bytes aren't recopied again and again, and whole runs only if that falls short. Only then is a forced flush done. The capture time kept matters: the first segment's for responses, because latency runs to the first byte, and the latest for requests. A test should push a message longer than the limit and check that it decodes intact.